The record list in the main window builds an item widget for every record in a category, search or tag before it shows anything. With a large category, the window stalls while every row is read and built. The list should appear at once whatever its size, with titles, edit times and the blue bookmark look filled in only for the rows that come into sight. Everything else has to keep working as it does today: selecting, keyboard navigation, in-place renaming, inserting a new record at the top, deleting records and bookmarking.

Today RecordList is a QTreeWidget. It fills itself through fillFrom(sql, params), which builds a QTreeWidgetItem for every matching record. Each item stores its "ID"+ID key under Qt::UserRole and gets a blue foreground when it is bookmarked (setBookmarkLook). Callers elsewhere reach into those items directly. RecordPane calls keyOf(currentItem()), editItem() on the item returned by insertRecordItem, and itemByKey(...)->setText(0, ...) to rename. The tests iterate topLevelItem(i) and read foreground(0). So the whole listing is materialised up front. That cost grows with the row count, and nothing in the widget design lets it be deferred.

The fix is to switch to a QTreeView backed by a model. At fill time the model holds only the ordered list of record IDs. It fetches Title, TimeEdit and BookMark in pages when the view needs them. The constructor installs a page reader that runs one "SELECT … WHERE ID IN (?,?,…)" for a batch of IDs. So fillFrom becomes listIds: the listing query only has to produce IDs in order. I keep the category's query without its order clause (m_listSql, m_listParams) so a column click can re-list with a different order. I also need setHeaderMark, because the header captions used to be stored on the widget's header item and now have to go through the model. I considered keeping QTreeWidget and adding items lazily on scroll. That fights the widget: scrollbars, Ctrl+A and range selection all need the full row count. A model with rowCount known up front and data fetched on demand is the natural fit.

Because the items disappear, the public surface has to become row- and key-based. I plan rowCount, idAt, keyAt, textAt, bookmarkedAt, rowOfKey (-1 when not listed), indexOfRow, currentKey, selectKey, setTitleOf, editTitle, removeItemsOf and a clear() that empties the model. insertRecordItem returns the row (0), and the row is made current as well as selected. The view needs SelectRows and setItemsExpandable(false), and clicked/doubleClicked replace the itemClicked signals. The label-edit delegate calls afterLabelEdit with the QModelIndex directly. I keep a QPointer to the CommandRegistry, which the menu probably needs once the editor's commands are bound. RecordPane's ShowRecord, insertNewRecord and renameListItem move to the new calls. Other callers of the old item API probably exist and still need a look.

Edge cases to watch. An empty page request or a closed database must return no rows rather than query. IN() does not preserve order, so the model has to match returned rows back to its IDs and must not assume the result order. A record deleted between listing and paging simply comes back missing. Bookmark colour must still show immediately after BookmarkAdd, so the model's cached row has to be updated rather than waiting for a refetch. Renames from the editor must update the cached title too.

Tests should pin down the same behaviour through the new API. After filling a category, keyAt(0) and textAt(0, 1) should match the newest record and its formatted date. Pressing Down should move LastItem. After BookmarkAdd the row's ForegroundRole should be blue, and the record should list first after a refill. Deleting selected records should leave rowCount() at 0. A blank label edit should still be refused with the same prompt.